The caption-drawing tests draw the same kind of caption twice to check two things. One test checks that the measured box darkens the frame under it and that the text shows. A separate test draws "TTT" in white on a black frame and checks that the text stands upright on its baseline with no colour fringe. The second test repeats setup and pixel scanning the first already does. I want one test that covers the box, the visible text and the upright placement, so that all three claims hold for the same drawn frame and there is less duplicated scanning to maintain.

Today the box test loops over a table of frame sizes and font sizes and draws "Zoom : 2.12E3" in pure red. It asserts that green and blue are 100 exactly inside the kept part of the box and 200 elsewhere, and that red matches green outside the box interior. Then it only checks that the brightest red exceeds 180 whenever the whole box width was kept. A second test, TextStandsUprightOnItsBaselineInGrey, draws "TTT" at Arial 24 into a 200×60 frame. It tracks the top, bottom and leftmost strong-ink pixels and the widest ink row, then checks them against the baseline at 5 + 2 + ascent, against cap height, and against a small left margin.

Both tests scan every pixel of a freshly drawn frame. The upright checks need nothing the box test lacks. With red text over a frame whose green and blue are pinned, "strong ink" is simply red above 180 inside the box, and the box test already knows where the box is. So I fold the geometry tracking into the box test's scan and drop the separate test. The caption text becomes "TTT : 2.12E3". The leading T's keep the top-heavy signature the orientation check relies on: the bar is the widest ink row and sits at cap height, so a vertically flipped rendering puts the widest row in the lower half. The trailing characters keep exercising a realistic caption width.

Inside the row loop I count strong-ink pixels per row and update top, bottom and left from them. Pixels outside the box, or with red at or below 180, are skipped after the existing colour assertions run, so those assertions still cover every pixel. The old "brightest > 180" condition becomes "some strong ink was found" (bottom ≥ 0), under the same guard that the full box width was kept.

The geometry expectations only make sense when the whole box is visible and the text is drawn at the size the metrics describe. So I apply them only when drawnSize is 24 and both keptWidth and keptHeight equal the box dimensions. The clipped cases (1×1, 5×5, 6×80, 60×12) and the 8-pixel and clamped-size cases just continue. The 400×120 cases at 24 and at −24 qualify, so the negative-size path gets the same upright check. The metrics object needs to match the face and size actually drawn. The loop probably already computes one to size the box, but I need to confirm it is at 24 pixels for these cases rather than at c.fontSize.

The old test also asserted no colour fringe, with red, green and blue all equal. In the merged form the existing assertions play that role: green equals blue everywhere, green is fixed by box membership, and red equals green outside the box interior. Any stray channel bleed outside the box interior still fails. Inside the box only red carries the text, which is the point of using pure red.

The expectations carried over are that bottom falls within two rows above the baseline, that top is within one row of baseline minus cap height, that the widest row lies above the midpoint of top and bottom, and that left lies in [7, 13). These pin orientation, vertical placement and the left inset. The other test files are being tidied in the same spirit, but that work is separate from this one.